The InfoOverlay editor tests still finish by forcing the global colour theme back to constructivist. Themes are now chosen per look-and-feel, so this trailing reset is stale. It also hides what each test really depends on. Tests should leave theme handling to the shared fixture and nothing else.

Two InfoOverlay tests end by calling BrimColours::setTheme (Theme::constructivist). These are the test about views under the sheet repainting, and the test about the square sheet and a turn of theme. Each call comes after the cached component images are cleared and, in the second test, after the overlay is closed. The call dates from when the theme was a single process-wide setting. A test that switched it had to switch it back so later tests would see a known palette. Across the suite, the tests now go through editortest::useTheme and editortest::shown. Look-and-feels take a theme directly, and the PresetBar and ThemedEditorOnScreen teardowns no longer restore a theme through setTheme. So this hand-written restore is out of step with the others and can come out.

I am deleting the calls rather than swapping in useTheme, because a tail reset inside a test body is the wrong place for it. If some state does need restoring, the fixture's TearDown should do it. I still need to check that the InfoOverlayInEditor fixture, or EditorTest itself, leaves the theme in a known state, so that tests run after these two don't change behaviour. The two tests should keep passing unchanged, and so should the rest of the editor suite whatever order it runs in.